The JACK test client makes its output levels a public class-level constant array: 0.5 on out_1 and -0.5 on out_2. The process callback indexes that array by a runtime channel number. Under older language rules this needs a separate out-of-line definition, which risks link failures. The client should still drive out_1 at 0.5 and out_2 at -0.5, without that constant.

Today `Open` registers the ports and reserves `1 << 20` samples in `m_audio[0]` and `m_audio[1]` by hand. `Process` then copies each input channel into `m_audio[c]` and fills the paired output with `kLevel[c]`. Indexing a `static constexpr` array with a runtime `c` odr-uses it. Before C++17 that needs a namespace-scope definition, and the header probably has none. So whether the test binary links depends on the standard and on the optimizer.

I could add that definition, but it would have to live in some translation unit. The fixture is probably header-only, so that is awkward. With only two channels I will write the level inline as `c == 0 ? 0.5f : -0.5f`, which needs no storage at all. Note that the ternary gives -0.5 to any channel other than 0, so it relies on the loop visiting only channels 0 and 1. I will also make the reserve loop run over every element of `m_audio` instead of naming two indices. Any test that reads `JackTestClient::kLevel` will break, so I still need to search for uses and replace them with the literal values. A test should pin down that the captured audio on each channel comes back at 0.5 and -0.5 respectively.